The light-blue selection highlight (#B9CCEC fill, #7AA0DA frame) of the owner-drawn lists is copied as separate literals into the file list, the combo item delegate and the picker list. These copies can drift apart. The highlight should be defined once and shared, so every list shows exactly the same colours in every skin.

Today TlvFiles::drawRow keeps its own kSelectedFocused and kFrameFocused constants, and these hold the same values as the combo delegate's inline QColors and the picker list's kSelectedFill and kSelectedFrame. I am moving the fill and frame colours into the skins module as kHighlightFill and kHighlightFrame, declared extern in the header. I am also adding a DrawHighlight helper there, which insets the rect by 2 px, fills it and draws the frame. The combo delegate and the picker list use that helper directly, because they already paint exactly that shape.

TlvFiles cannot use DrawHighlight. Its fill is inset 1 px horizontally only, it keeps the alternating row tint, and when the list lacks focus it swaps in kSelectedUnfocused and kFrameUnfocused. So here I only replace the two focused constants with the shared ones and keep the unfocused pair local. This file also needs the skins header. It probably has it already, since it calls CurrentRowTint, but that is worth confirming. Nothing should change on screen, so a test or visual check should pin down that a focused selected row still paints with #B9CCEC and a #7AA0DA frame, and an unfocused one keeps its lighter colours.